When the program's folder cannot be written to, for example an installed copy under a system location, the chosen simulator folder cannot be remembered, so every start asks for it again. The choice should instead be kept in a per-user settings folder, created when it is missing.

Today the Disk interface can probe paths, resolve them and atomically replace a file, but it cannot tell whether a file may be created in a folder, and it cannot make a folder. The settings code therefore has no way to notice that the folder beside the program is not writable, and no way to set up a per-user settings folder on a new account. I am adding two pure virtuals, canCreateFileIn and createFolder, to the interface and declaring them on the POSIX implementation. On POSIX, canCreateFileIn should ask with faccessat using AT_EACCESS, because the later creation runs with the effective user's rights. createFolder should use mode 0700, so only the owner can enter the folder, and should throw a ZelkError that names the path.

Every Disk implementation, including the test doubles, has to override both methods. A fault-injecting wrapper needs a set of unwritable folders. Tests should pin down three things. A writable program folder keeps the settings file beside the program. An unwritable one moves writes to the per-user folder. An existing file beside the program is still read until a per-user file exists.